Lookups in the cell-range index often stop to read a range whose tag matches the probe only by chance, which slows probing on busy sheets. Each slot should hold more of the key so these false matches become rarer. A lower cap on ranges per sheet is acceptable.

Each 32-bit Slot holds the range's number + 1 in the low kNumberBits bits, with zero meaning a free slot. The bits above that hold a slice of the key, masked by kTagMask. Today that is 26 number bits and a 6-bit tag, so a probe that lands on an occupied slot with a different key still matches the tag about one time in 64 and has to read the range. I will shift the split to 24 number bits and an 8-bit tag (kTagMask 255), which cuts that to about one in 256. The other route would be a wider Slot, but that costs memory in every slot of the table. Giving up number bits is cheaper, and RangeStore::kMaxRanges drops to (1 << 24) - 1 to match.

The old static_assert demanded kMaxRanges <= kNumberMask - 1, which was stricter than needed. The highest number, kMaxRanges - 1, is stored as kMaxRanges, so kMaxRanges <= kNumberMask is the exact bound. The TagOf comment also has to say eight bits. I still need to check that TagOf and the slot packing take their width from kTagMask and kNumberBits rather than from a hard-coded 6 or 26. I also need to see what happens when a sheet tries to exceed the new, smaller cap. A test should store the range numbered kMaxRanges - 1, whose slot number field then equals kNumberMask, and confirm it reads back as occupied with its tag intact. It should also check that tags differing only in bits 6–7 no longer collide.